The new dream interpretation result page cannot be opened in the page preview or sample harness, because there is no sample argument for it. The harness should supply a realistic stored dream record, so the page can be shown and checked without a live analysis task.

The `sampleFor` function maps a page or dialog name to a sample argument. It already covers routes such as "/location-picker" and dialogs such as "ChatHistoryDialog", but it has nothing for "/dream-result". The new DreamResultPageState accepts one of two argument shapes. The first is a task shape with requestId, dreamContent, name, gender and birthDate, which polls the server. The second is a "record" shape, which it shows at once. For a sample, the record shape is the right choice: it needs no network and no running progress timers, so the page renders straight into its finished state.

I am building the record with an id, userName, dreamContent, a result map whose "content" holds markdown, gender, birthDate and savedAt. This follows what I expect the stored record to contain. I still need to check these key names against how setArgument parses a record, especially userName versus name and result.content. A test should open "/dream-result" through the sample and confirm three things: loading is off, hasResult is true, and resultText and name come from the record.